A document opened read-only loses its file name: the window drops the document's scribe, so the first save asks for a file as if the document were new. Saving onto a read-only file or into a folder that refuses writing also fails with a bare system error. I want the window to keep the document's file. When the system refuses a save with access denied, the user should get an alert that the document cannot be saved there. Then they should be asked for another file, as "save as" does, until a save goes through or they cancel.

The DocWindow constructor throws away a scribe whose CanWrite() is false, so that a read-only document's first save has to choose a file. As a result the window forgets which file the document came from. The same refusal can also happen with a file or folder the user picks, and nothing handles that case today. It comes out of Save as a SystemErrorException. Rather than guess ahead of time from CanWrite, I keep the scribe and react to the actual refusal, error 5 (ERROR_ACCESS_DENIED). This covers both cases the same way.

I split the single save attempt into a private SaveDocument and loop over it in Save. On an access-denied SystemErrorException I clear CurrentException, show an alert, and retry. The alert text is message 7 of ObjectFile::FileMessages, formatted with the frame's title. On retry the mode becomes kSaveAs, except kSaveCopy stays kSaveCopy so a copy does not rebind the document. A cancelled file question ends the loop. Any other exception is rethrown. So is a refusal when there is no formatPicker, because without a picker there is nothing to choose with and the loop would spin. CheckDocument moves out of SaveDocument so it runs once, after the loop. The header comments for the constructor and Save need updating. Tests should pin down three things: the scribe is kept for a read-only document, a refused save alerts and then writes to the newly chosen file, and cancelling writes nothing.